When a connection fails, the database driver's error text can contain the password and is shown to the person as it is. The password should be masked, but only where it stands as a value of its own. Starring matching letters inside the driver's own words would garble the message and, with a short password, show which letters it is made of.

The error that reaches the screen is a base::DatabaseError, which carries a SQLSTATE such as 28000 and the driver's message. I want a step, declared in db/Odbc.h, that takes that error and the password and returns it with every standalone occurrence of the password replaced by "***". A plain find-and-replace is the obvious approach, but it is wrong here. A one-letter password "p" would be starred inside "tsrtpa". A password that is the start of a longer word, like "s3cret" in "s3crets", would be partly starred. Both give the password away. So an occurrence counts only when the characters on either side are not part of a word.

The edge cases need care. The password can sit after "PWD=" and end at ";", or be quoted, or be in parentheses, or close the message. It can hold separators itself, as "a;b}" does, so the whole secret is matched as a literal, not split into tokens. An empty password must leave the message alone instead of looping or starring every gap. The test should check each of these cases against the exact expected text, and also check that a word that only contains the password's letters comes through unchanged.